The dictation in the main window is only half real. Its timers sit on the main window, the tests fake a "running" dictation by showing a panel and starting a timer by hand, and switching modes does not clearly stop every dictation and drill timer or return dictation to its start screen. The word entry box also stays visible after a mode switch. Dictation should behave as a self-contained screen. Starting a timed paper dictation should really run it. Any mode switch, volume change or close should stop all of its timers, including the countdown, and leave it ready at its start screen.

Right now this test file defines its own MainFixture in an anonymous namespace. It builds a Tfrm_Main over a ContentFolder and scripted audio hooks, and it has helpers for the played movie name, the chosen book and tree nodes. The dictation timers tim_tx and tim_left belong to Tfrm_Main itself. To pretend a dictation is running, the tests show pnl_wnnx_main and call main->tim_tx.start() directly. resetMode hides the requested panels and stops tim_word1 and tim_tx, and nothing else. So the countdown, and any timer the movie side uses for its drills, can keep running after a mode button is clicked.

I am moving dictation into a panel of its own. pnl_wnnx becomes that panel. It owns tim_tx, tim_left, the start buttons such as btn_wnnx1, and a showStartScreen that stops both timers and goes back to the start screen. Movie commands go through a MovieHost, which owns the drill timers, tim_word_rember among them, and has a stopDrills. resetMode then hides panels, stops tim_word1, calls m_host->stopDrills() and calls pnl_wnnx->showStartScreen(). dictationGuard and the menu handlers switch to pnl_wnnx->tim_tx. I keep the panel hiding as a separate hidePanels so it can be reused without the timer side effects. Because the host and the panel hold references to m_g, the destructor has to release them explicitly, before the child widgets go.

For the fixture, I could keep a copy here, but the new panel and host need tests that start from the same main window. So the fixture moves into the shared test-support header next to ContentFolder, and this file only says using qb::test::MainFixture. There the menu movie grows into commandMovie. It logs its frame calls, and it has one clickable strip per command that sends that command through player.fscommand. The browse movie regll.txt gets written as well. That lets tests drive real movie commands instead of poking state.

The grouped-button test needs care. The seventh entry in its panel list, pnlpcword, is probably the entry box. It now lies on the dictation's running screen, so every row hides it, not just TB_listenAndWrite. Every row also starts tim_tx and tim_left on the panel and the host's tim_word_rember, and each of them must be inactive after the click. Clicking TB_listenAndWrite while it is already pressed relies on its exclusive group. raiseButtons has to turn exclusivity off briefly to let a pressed button go, or it would stay down.

The guard test should stop faking. It clicks pnl_wnnx->btn_wnnx1 to start a timed paper dictation and asserts that the panel's tim_tx is active. Answering No must leave tim_tx running, keep TrainBookNo at 0 and leave pnl_wnnx_main visible. Answering Yes must stop both tim_tx and tim_left, return to the start screen with pnl_wnnx still shown, and ask exactly once more. The shutdown test starts the panel's tim_tx and expects that hiding the window stops it.

What the tests must pin down is the contract, not the layout. Every mode switch, every guarded menu action and closing the window leave no dictation or drill timer running. Dictation always comes back at its start screen. The guard asks only while a timed dictation is actually in progress under TB_listenAndWrite. I still need to check the other test files that include the shared header for name clashes once the fixture lives there.